Test temp directories pile up in the system temp folder when death-test children exit without running destructors, so their folders are never cleaned. Test scratch folders should instead land somewhere the test run already cleans up at exit, so nothing is left behind.

Right now TempDir builds its mkdtemp pattern straight under std::filesystem::temp_directory_path(). Removal relies on the destructor, so a death-test child that ends abruptly leaves its korvane-test-XXXXXX folder behind for good. When a test process has its own platform root, named by KORVANE_ROOT, the test program probably removes that root at exit. If the folders live under it, the leftovers go with it. Chasing each child's folder on its own would be much harder.

I'll read KORVANE_ROOT with getenv and use a tmp subfolder under it. I skip it when it is unset, empty, or "/", since a root of "/" should never be wiped. I create the folder with create_directories using an error_code, and on failure I fall back to the system temp path, so a bad root never aborts a test. The mkdtemp abort path stays as is. I should still check that the exit cleanup really removes the root. A test should confirm that with KORVANE_ROOT set, the path sits under root/tmp, and that without it, the path stays in the system temp folder.